The VST3 wrapper keeps its own list of the kernel's meters and builds it once, when parameters are set up. If the kernel's parameter set changes afterwards, the meters the wrapper reports to the host can go stale. Meter output should follow the kernel's current meters.

Right now VST3Plugin collects every parameter whose valueKind() is ValueKind::MeterValue into meterParameters while buildParameters runs. It clears that list in initialize and terminate, and publishMeterValues walks it to push values through outputParameterChanges. The core already rebuilds its plain per-block parameter arrays in rebuildParameterLists. That makes the wrapper's list a second copy that only agrees with the core if nothing changes after the parameters are built. I could refresh the wrapper's list whenever the core rebuilds, but that means wiring a notification for no real gain. Letting the core hand out the meters it already tracks in rebuildParameterLists keeps a single source.

So publishMeterValues will ask core->getMeterParameters() on each call. The member, the push in buildParameters, and the two clear() calls all go away. Since it now dereferences core, I need to check that publishMeterValues can only run while core is set. A test should confirm that meters come out in registration order with the right control ids, and that an effect without meters publishes nothing.